The fitness plot draws its axes, ticks, grid and labels with code that only it can use, and that code is tied to its own fixed size and margins. A second chart over generations is coming and should look the same. It needs to reuse that axis drawing rather than copy it.

Today the fitness plot owns a private Frame struct, makeFrame and drawAxes. makeFrame computes round ticks for the generations from 0 and for the value range. drawAxes draws the grid lines, both axes, tick marks, numeric labels, and the "generation"/"fitness" captions. Every coordinate comes from that file's WIDTH, HEIGHT, LEFT, RIGHT, TOP and BOTTOM constants, so another chart can't use any of it. I'll move this into the shared chart header, next to niceTicks and AxisMap. A ChartBox holds the picture size and the margins, and a ChartFrame holds the maps and ticks. The axis drawing takes the box plus the two axis labels as parameters, so nothing depends on fitness-plot constants.

The header only needs a forward declaration of SvgDocument, plus <string>. Tick count, font size, tick length and the axis and grid colours move into Chart.cpp. The plot keeps FONT and AXIS_COLOUR for its title and legend. makeFrame shrinks to computing lo/hi and calling chartFrame. The rule that lastGeneration is at least 1 moves along with it, which still keeps an empty or single-generation run from giving a degenerate x axis. A test should check that the fitness SVG output is byte-for-byte the same as before.